The contact-list editor benchmark has three problems. Its generated list writes each contact's texts from temporaries, but the contact's texts only refer to strings and do not own them, so the data can be garbage. About 10% of contacts are meant to repeat an earlier well-formed address, but some repeat a repeat or a malformed address, which skews the duplicate figures. It also does not time the mailbox checker's per-UniqueID status updates, which are being made fast. Finally, a user should be able to run just the editor part or just the flags part by passing "editor" or "flags" as the second argument.

Right now MakeList fills a QVBContact::Texts by assigning each field from a QStringLiteral(...) expression. The same goes for the twelve CustomFieldValues. Texts only refers to its strings and does not own them. So each temporary dies at the end of its statement, and SetTexts then reads from dead storage. The numbers the benchmark prints rest on that data, so this has to come first. I'll build email, first, last, status and a std::array<QString, 12> of custom values as locals that live until SetTexts has run. Only then will I point t at them. A comment at that spot will say why, so nobody folds it back into one-liners.

The duplicate rule has a quieter flaw. Every duplicateEvery-th contact takes who = i / 2. But i / 2 can itself be a repeat, in which case that contact carries someone else's address and no one has the lowercase original. Or it can be a position where i % 50 == 7, whose address is the malformed "user N@example" form. Either way the "repeat" matches nothing well-formed, and the real duplicate share is lower than the header line claims. The fix is to step who downward while who is itself a repeat or a malformed slot. Zero is neither, so with the value of 10 used here the loop always stops. The malformed test still uses i, so a malformed repeat stays malformed, which is fine.

Next, the mailbox checker. The editor is getting a UniqueID-to-row index that is invalidated when rows are inserted, removed, reset or reordered, and the benchmark should show what that buys. After the three sorts, the rows are left in position order. Then I'll time up to 2,000 calls to UpdateRowStatusFromUID, spread evenly with 1 + k * n / updates. That assumes generateNewContactUID hands out IDs from 1 upward, which is probably the case but worth a glance. A single timing is enough, because each lookup is meant to be cheap once the index exists. The result gets a printf line that gives milliseconds for the row count.

The file runs the editor part and then the flags part, and profiling one of them means sitting through the other. I'll read an optional second argument: "flags" skips the editor block, and "editor" returns right after it. Everything the editor part declares (path, list, editor, the timings and printfs) moves inside one if block. That way the flags part cannot silently depend on any of it. With no second argument, both parts still run. I considered splitting this into two programs, but they share setup and preferences, so an argument is simpler.

For the flags part, the corrected duplicates change what Flag Same E-Mails should find. Wherever the flags section or its python cross-check assumes a count, it needs a look so it agrees with the new distribution. I'd expect a python count over the same file to follow along by itself.

Row-lookup correctness belongs in the editor's unit tests rather than here. A status update should land on the row with the matching UniqueID after a header sort, change no row when a search hides the contact, and still hit the right rows after a deletion moves rows up. The benchmark only needs to keep its existing aborts on row counts and to run with either argument without touching the other part's state.